The README needs a screenshot of the main window under a dark desktop colour scheme. Today nobody can produce that picture reproducibly, and the window the dark-scheme test opens is empty and at its designed size. So it would not show how the window handles long file paths. I want a way to get a realistic dark-mode screenshot out of the existing test run without changing what the test checks.

Right now darkSchemeKeepsCaptionsReadable switches the application palette to a dark one and opens a fresh MainWindow through Session. It shows the window, grabs it into a QImage and restores the palette. Then it checks that the option captions and Label2/Label3 stay readable on white. That grab is already exactly the picture the README wants, but it is thrown away. The window is also empty at its default size, which is a poor showcase. I want to reuse this test rather than write a separate screenshot tool, because it already does the dark-palette setup and teardown.

Before showing the form, I'll append a few long paths under a deep holiday folder to listView, and resize the window to 640 by 680. After grabbing, I'll save the image as window-dark.png, but only when PICTOREEL_SHOT_DIR is set, so normal runs write nothing. I'll wrap the save in QVERIFY so a bad directory fails loudly instead of silently. The contrast checks still run on the same grab, so they should pin that the larger, populated window keeps its captions readable. The comment above the test needs updating to say all this.